When a place geometry file reports an image as unused, that image is skipped only if it is queued after the geometry file is processed. Images that come earlier in the file list still get converted. An unused image should never be converted, wherever it falls in the list.

Today QueueTexture compares the input's base name with unreferenced_image_names in a loop and returns early when it finds a match. That check only covers images queued after a geometry file has already added names to the list. ConvertGeometry fills the list as each file is processed, so an image listed before the reporting geometry file is already in image_queue. ConvertImages then converts it anyway.

I'll move the name comparison into a shared helper, is_unreferenced_image, that matches the base name exactly. QueueTexture will use it. ConvertImages will call drop_unreferenced_images just before its conversion loop, so every queued image is filtered against the final list while the remaining images keep their order. I'd rather filter once at conversion time than reorder the file list so that geometry always goes first, because the queuing order stays as it is. I'll keep the early check in QueueTexture so that later images are never queued at all. Tests should put a reported image both before and after its geometry file and check that neither is converted, and that the other images still convert in their original order.